At startup the program reopens the last configuration named in the settings file if a folder by that name exists. A hand-edited name such as ".." or "../Outside" opens a folder outside the projects folder, and the editors would then write there. Only real configuration folders inside the projects folder should open. The remembered name should still be written back unchanged on close.

Right now the main window constructor joins Dir_Projects with Active_Conf_Name. It sets Active_Conf_Dir whenever the name is non-empty and the joined path is a directory. Nothing checks that the name is something create() would accept. So "..", "." or a relative path that climbs out all pass, as long as they land on an existing directory. The path-containment rule already sits in the Configurations module, in staysInside, which create() uses. Rather than copy that check into the window, I'll add a helper in Configurations. It returns the folder only when the name is non-empty, stays inside and is a directory, and otherwise returns empty. The window then just assigns its result, and QFileInfo drops out of the window's includes.

Active_Conf_Name itself stays untouched, so the settings file keeps the name as read. A unit test should cover "Ship" opening, and empty, missing, a plain file, "..", "../Outside" and "." giving empty. The window test should check that ".." is not opened and is written back.